The call-process test harness cannot run quorbel-call at an interactive terminal, so there is no way to test that pressing Ctrl+C there reaches COMMAND through the foreground process group and ends the run as for SIGINT. The harness needs a terminal mode, and a way to type keys into that terminal, so this behaviour can be covered.

CCallProcess forks the child with a plain fork() and points its stdin at /dev/null. Stdout, stderr and the command channel on fd 3 go to pipes. The child never has a controlling terminal, so a typed Ctrl+C can never be delivered through the line discipline. Signal() can only send a signal to the child's pid, and that is a different path from the one the terminal uses. I'll add a terminal flag to Setup. It defaults to false so that existing aggregate initializers keep working. When it is set, the child comes from forkpty(), which gives it a new session with the pty as stdin and controlling terminal. I skip the /dev/null dup2 in that case but keep the stdout and stderr pipes, so reading the output does not change.

The master descriptor goes into m_terminal, which starts at -1. The destructor closes it, and Type() writes keys to it and does nothing without a terminal. The test should pin down three things. Ctrl+C reaches a trapping sh COMMAND, which reports "int". The run exits with status 130 and COMMAND has ended. Stderr has no SIGKILL and shows the hang-up message.